Threshold selection for numeric splits breaks when the midpoint of two neighbouring distinct values does not fall strictly between them after rounding. This happens when one neighbour is infinite, when the two doubles are adjacent, or when an f32 sum overflows. In those cases the node can fail to split, or rows can go to the wrong side. Such a pair should always give a real split, with exactly the larger values on the true side.

A split pivot is probably taken as the midpoint of two neighbouring sorted values, and rows greater than the pivot go to the true side. Floating point breaks this in three ways. With 1.0 and infinity the midpoint is infinity, so nothing exceeds it. With two adjacent doubles the rounded midpoint equals one of the endpoints, and which one depends on rounding. With f32 values near the maximum float, adding them overflows to infinity before the halving. In each case the threshold lands outside the open gap, and the node either does not split or sends the wrong rows across. The simplest correct rule is to check whether the computed midpoint is strictly greater than the smaller neighbour and strictly less than the larger. If it is not, fall back to the smaller neighbour itself, because "value > smaller" still separates the two groups exactly. I prefer this to clever midpoint formulas such as a + (b - a)/2, because those still fail for adjacent values and infinities. I still need to check where the pivot is computed for both F32 and F64 and that the splitter compares with a strict greater-than.

The test builds each case as a classification frame with labels {0,1,0,1} and requires that new_split returns a split. Routing through splitter must then give sides false, true, false, true. That pins down both that a split exists and that the larger values land on the true side.